The sniffer keeps only end-of-run figures: counters, the device table, and the answer-time histogram. It does not remember when things happened, such as devices going online or offline, state changes, how long each answer took, or what each wire unit was. Users want an HTML report of the run so far. It should show a summary, the device table, timelines, answer times, the line's load and the message mix. It should be written on demand from the console with `writeReport FILENAME` or at the end with `--report`. Resetting the stats should also clear what the report covers.

Today the bus observer updates the device table and the stats module but keeps no record over time. changeOnOffline calls devices.presence with loggerReportInstant_us() and forgets the event. zvEacNetworkRxCb calls zvEacStatsAnswer(source) when the answer comes from currentProbeOrPoll, and the answer time goes into the stats only. busObserverUnit passes each unit other than frames and noise to devices.drop and keeps nothing else. A report with timelines needs each of these as a timestamped event, so I am giving BusObserver a ZvReportHistory member and feeding it at the same three places.

For presence, I read the wall clock once and give the same wall_us to both the device table and the history, so the two agree. For answers, zvEacStatsAnswer now returns the measured milliseconds, or ZV_EAC_STATS_NO_ANSWER_TIME when the receiver supplied no byte times. I record only real values, so the sentinel never reaches the timeline. For units, I record every unit kind, including frames and noise, before the existing drop check. The line-load view probably needs all of them.

State changes happen inside ZvEacDeviceTable::setState, which knows nothing about the observer. Rather than couple the table to the report, I am using the table's plain function-pointer hook. A file-local stateChanged function forwards to history.state, and the BusObserver constructor registers &history. The hook holds a raw pointer into the observer, so a copy would leave it pointing at the old history. That is why I delete copy construction and assignment.

Tests should check three things. A timed answer appears in the history and an untimed one does not. Online and offline events carry the same timestamp as the device table. A state change in the table reaches the history with the right address and slot.